The lock fuse read and write commands each open and close themselves by hand: they set up the progress window, look up the unit, power the socket down, and assemble their failure results, each in its own way. The read even patches the failure kind after the fact when the link falls out of step. Every other memory command is moving to one shared way of starting and ending a command. Lock fuses should follow it, so their failure reports, progress-window closing and log endings stay consistent with the rest, without changing what the user sees.

ReadLockFuses builds a ProgressGuard and calls session.bus.ForgetFailure() itself, then looks up the unit through LookUpUnit with a Result out-parameter. After running the read sequence it computes inStep separately as !ok || ConfirmInStep, powers the socket down with LeaveSocketUnpowered, and on failure calls FinishedWithFailure and then overwrites failure.failure with FailureKind::Link when the link was out of step. WriteLockFuses repeats the same opening. Its read-back mismatch logs the LogFinished line itself and assembles Result::Failed(FailureKind::Chip, words + "\n" + LineOf(...)) by hand. So the same endings exist in several hand-written forms, and each needs to be kept right on its own.

The read/verify and compare commands now go through CommandFrame, and FinishedWithFailure takes a Failure that the caller supplies, with no longer any guessing between Link and Chip from bus.LastFailure(). Once that changes, the lock fuse code must change too, because it calls the old two-argument FinishedWithFailure. I want both lock fuse commands on the frame as well. A frame made with no trying text is untimed, so it logs no Trying or start line and EndTime does nothing. That matches these commands, which never logged those lines. The CommandFrame constructor itself does not call ForgetFailure. I still need to look at StepsFailure and its callers to confirm that a failure left on the bus by an earlier command cannot be read as one of this command's.

In the read, I fold the step check into ok: ok = ok && ConfirmInStep(), then power down, then one StepsFailed(" with fail.") when either failed. This drops the separate inStep flag and the after-the-fact kind override. It relies on StepsFailure(session.bus) reporting the out-of-step case as a link failure. That is probably true if ConfirmInStep records its failure on the bus, but I must check it, since a test depends on it. I considered keeping the override on top of StepsFailed, but that would leave the same special case in one command and nowhere else.

The no-unit path in the read needs care. Today it does not return early. It falls through with the lookup failure in result, frees the progress window, unchecks the boxes and refills them from the record, and skips setting lockFuseOrigin. I keep that by setting result = frame.NoUnit() in an else branch and freeing through frame.Progress(). In the write, a missing unit or a refused CheckChipInSocket now returns through frame.Fail, which frees the window before returning. The read-back mismatch goes through FailFinished with {FailureKind::Chip, words}. Since FinishedWithFailure logs the finished line and appends it with Then, the message should come out as words, a newline, and the finished line, as before.

Nothing else in this file should need to change. The record-copy logic, the empty-socket signature check through ConfirmChipAnswers, and the per-line logging of read-back differences all stay as they are. The early return from ConfirmChipAnswers leaves freeing to the frame's guard being destroyed, as the bare ProgressGuard did before.

Tests should check several things. A read whose link falls out of step fails with the Link kind, and the boxes and record stay untouched. A read with no unit still refreshes the dialog and leaves lockFuseOrigin alone. A write read-back mismatch fails with the Chip kind and exactly the old message text. A refusal from the socket check closes the progress window. Neither command writes start or end time lines.